The gradient pass has a few rough edges. A joint whose transform is a user type derived from TransformChain is treated as one of the program's own chains, so its elements are split out and multiplied by the short products. That can give a wrong gradient if the derived type composes its children differently. A freshly constructed pass cannot be evaluated until prepare is called. Some storage is indexed in ways that are undefined when a range is empty. The wide (AVX2) path is also built for 32-bit x86. I want the gradient correct for any transform kind and a new pass usable straight away.

Today GradientLayout decides two things with a dynamic_cast to TransformChain. The first is whether a joint is split into elements. The second, through isRigid, is whether its products may be taken the short way, reading before, d and after as affine, derivative and affine without checking. A dynamic_cast also matches any class derived from TransformChain. Such a class may override how its children compose, so splitting it into children and multiplying them in chain order can give a matrix that is not the joint's own. The short products then rest on shapes that nobody has checked. I want to match the chain exactly with typeid, in both isBuiltInKind and addElements, so a derived kind is treated as an opaque single element and its products go through the general products::product. The old name "rigid" never described this test. What it really asks is "every element is one of the program's own kinds", so I am renaming the field and the parameters of leftTimes and rightTimes to builtInKinds.

The constructor builds layout and data but leaves plan empty. evaluateSteps then indexes plan.holdsHandles[i] for every node, which reads past an empty vector. Calling prepare(figure) from the constructor makes a new pass valid at once. A later prepare still refreshes the plan when handles change.

In several places a pointer is taken as &v[start]. When a node has no inherited slots, no carried slots, or sits at the very end of the storage, start can equal the size. Then operator[] is out of range, and checked builds will trap even though nothing is read. Using data() + start expresses the same pointer without indexing, so the empty cases are fine.

In the column kernels, AffineFactors fills lanes with Wide{} + double(x). Adding +0 to -0 gives +0, so a negative zero in M loses its sign. The header promises that products are formed in the same order and rounded at the same points as the plain algorithm. To keep that honest I broadcast by building the vector from the value directly, which preserves the sign. I am also saying in the header exactly what is guaranteed: the handles' positions and the gradient match bit for bit, a zero inside may differ in sign, and leaving out zero terms is only the same while values stay finite. The comment on carryAncestorDerivatives claimed that A is invertible, so the carried derivative stays non-zero. That claim is too strong. What matters is that a wrongly marked entry only adds zeros, so I am rewording it.

The AVX2 guard covered __i386__ as well. I am limiting the wide path to x86_64, probably because the target attribute and the double-lane kernels are only meant for that build, and 32-bit x86 then takes the portable path. Both paths share evaluateSteps, so only speed differs, and the comment should say so. The "frame" P T gets the name "base" throughout, including baseTimesDerivative in the column header, to avoid a clash with "the parent's frame" in the new comments. While I am in the layout, addNode can return its subtree's DOF count instead of summing ownDofs over the newly added nodes. The use of node.firstDof being dropped still needs a check across the project.

Tests should pin down several things. A subclass of TransformChain that composes differently must get the same gradient as a finite-difference or plain reference. Evaluating right after construction must work without a separate prepare. A figure whose paths give empty slot ranges must run cleanly under checked iterators. The renamed baseTimesDerivative must still agree with P * d.